Choosing and writing the output of a render is tied too closely to the render command. It decides between a video container and a plain sound file, checks the audio codec, and writes the file, but all of it reports in render-command terms, so nothing else can reuse it. The container writer and the sound file writer also do the same job without sharing an interface. Separately, the help text lists the sound file extensions by hand and has already drifted from the formats actually accepted. I want the output handling reusable outside the renderer and the help text kept accurate, with no change in what users see otherwise.

Today `CheckNames` runs the same-file checks and then calls `PlanRenderOutput` with the input, the output path and a separate `options.audioCodec`, and that call returns a `RenderStatus` directly. The actual writing goes through a `RenderOutput` object from `renderer/render_output.h`. It opens with the input, the plan and the path, takes frames in `RenderFrames`, and then closes, reports `copiedPackets()` and commits. The plan itself exposes a `video` flag and a nested `container` that carries `bitRate`, `copiedStreams` and `leftOut`. So the choice between container and sound file, and the dispatch to the right writer, all sit inside the renderer.

The cause is layering. The two writers, `ContainerWriter` and `SoundFileWriter`, already have the same `Write`, `Close` and `Commit` shape, but `RenderOutput` wraps them by hand. I want them both to derive from a common `SoundSink`. Planning should move into the media layer as `PlanOutput`, returning a `MediaStatus`, and a factory `OpenSoundSink` should hand back the right writer as a `std::unique_ptr<SoundSink>`. The path and the codec travel together in `options.output`, so the command-line parser sets `options.output.path` and `options.output.audioCodec` instead of two loose fields. I could keep `RenderOutput` as a thin adapter over the new pieces. But it would only repeat the dispatch, and the writers already match the interface, so I am dropping it and `RenderFrames` takes a `SoundSink&`.

The renderer still has to speak its own statuses. I map `MediaStatus::BadRequest` to `RenderStatus::BadCommandLine`, `Ok` to `Done` and anything else to `Failed`. That keeps a bad codec or extension at the command-line exit status of 2 that the usage text promises. Opening now fails in two separate ways. `OpenReaderAndPicture` can fail on its own, and `OpenSoundSink` can return null with `error` filled. Both end as `Failed`, as before.

Several report fields change shape. `outputBitRate` used to be forced to 0 when the plan was not video. Now it reads `plan.bitRate` directly, so the planner has to leave that at 0 for a sound-only output, and I need to check it does. `copiedStreams` and `leftOut` move to `plan.containerPlan`. The "only the sound is written" note keys on `!job.plan.container` instead of `!job.plan.video`. `SoundFileWriter` does not override `copiedPackets()`, so the base class probably has to give a default of 0, since the report reads it for every output. That needs a look when I write `SoundSink`. `report.output` and the same-file checks against the plot path now use `options.output.path`.

The help text has its own, smaller problem. `kRenderUsage` is a fixed string that spells out ".wav, .flac, .aiff, .aif, .au, .snd, .caf or .w64", and `SoundFileExtensions()` returns the same hard-coded list, so neither follows the real extension table. I am building `SoundFileExtensions()` from `kKnown`, using a comma between entries and " or " before the last. The usage becomes a `RenderUsage()` function that splices that list in, which means its callers have to move off the constant. The list then includes `.wave` and any later additions.

A test should pin down several things. Render to the input's own path and to a plot path equal to the output, and both should still give `BadCommandLine`. An unknown `--audio-codec` or a bad output extension should also give `BadCommandLine`. A video rendered to a `.wav` should carry the sound-only note, a zero bit rate and zero copied packets. A same-container render should report its copied streams and packets. The usage text should contain every entry of the extension table with the "or" placed correctly.